The command-line tool has no way to print a test page. It can check the link, read, print or write configuration, and restore factory settings, but a user who wants to confirm that the printer really prints has to go to the GUI or the printer itself. Please add a `test-page` command. It should read the printer's configuration and then print a test page sized to the label the printer reports. If the printer does not report a paper width or height, the command should fail with a clear message.

Right now RunCli sends each command to a single RunPrinterOperation call: check, line-mode-out, factory-default through RunGated, and so on. No command both reads from the printer and then prints. The test-page function already exists elsewhere as kOpPrintTestPage, which takes a TestPageRequest. TestPageRequestFromConfig probably builds that request from a PrinterConfig, so the CLI needs a configuration read before it can lay out the page. Without the read there is nothing to size the page from.

The plan is a dedicated branch for "test-page" ahead of the simple chain. It clears a PrinterConfig and runs kOpReadConfiguration, returning Fail on any link error. If PaperWidth or PaperHeight is not present, it stops through Usage, using the same wording the GUI probably shows ("Please Enter Paper Width" / "Please Enter Paper Height"). Only then does it build the request and run kOpPrintTestPage. The operation interface takes a non-const pointer, so passing the const request needs a const_cast. I could take the sizes as command-line options instead, but the GUI derives them from the read, and the printer's own label is what the user wants to check. The command takes no options, so its CommandInfo flag is 0. It also needs a line in kUsage and help text in Commands().

The test runs "test-page" against the simulator for edition 104. It should show exactly two connections, the read and then the print. To pin down the page content, the test reads the configuration again with ReadConfiguration over Ethernet, builds the expected text with TestPageText, checks that the text contains "PRINT", and compares it to the second transcript. That confirms the page really uses the label values from the read.